Pressing Esc in the file list or folder tree closes the whole window, even when that Esc only meant to dismiss a menu or an inline editor, or is a held key. Users lose the window by accident. Closing on Esc should stay the default but be switchable off from the settings menu, and stray Escs should be ignored.

Today every Esc that reaches the views goes through FileView1KeyDown and closes the form. That happens even when the Esc was an auto-repeat, or came right after a pop-up or an in-view editor was dismissed. It also can't be disabled. I add a persisted switch, kMenuEscExit, which defaults to on. It is declared in OptionsController, and the window menu lists it under the option menu next to Mbackup1. It goes between Mbackup1 and Mdragdrop1, so the user can find it with the other behavior toggles.

In the event filter I watch Hide events. A hidden Qt::Popup window, or a non-view child of FolderView1 or FileView1 (an editor), restarts a timer. EscMayClose then refuses to close in four cases: the switch is off, the key is an auto-repeat, a pop-up is still active, or fewer than kEscAfterPopupMs have passed since that hide. A timer is better than eating exactly one Esc, because Qt doesn't always deliver the closing Esc to us.

The tests cover four cases. The window stays open for the Esc just after a menu closes, for a held Esc, and with the switch off. It still closes once the switch is on again.